When a user exports an explanation to HTML or prints it, the page comes out without regard to the language the window is using. The exported and printed explanation should speak the same language as the rest of the interface, so that a user working in one language does not get a report in another.

Today m_exportClick and m_printClick both build the page with report::explanation_page, passing the engine, the start position and page_title(engine). Nothing passes the language, so the report builder cannot know which language the window is in. Elsewhere the same gap is being closed: the constructor now sets the engine's log language from installed_language(), and the puzzle-text refusal and position reading take it too. The explanation page should follow the same rule.

I'll include language_choice.h and pass installed_language() as a fourth argument to explanation_page in both the export and print paths. That keeps one source of truth for the current language. The alternative, a global the report code reads itself, would hide the dependency. explanation_page's signature and its callers elsewhere, including tests, need updating and still need a look. A test should check that an explanation page built for each supported language carries that language's wording, and that export and print give the same page for the same language.